The SQL string for the ranged query in ScanPlaced wraps its lines differently from what the project's formatter produces. The same drift shows up in other files. The code should be brought back in line with the formatter so that it checks clean and later changes carry no layout noise.

When the range is not "all", ScanPlaced builds a SELECT of frame_id, kPlace and the columns. It reads from telemetry INDEXED BY telemetry_by_time, filters kPlace between ?1 and ?2, and orders by kPlace, then frame_id. The query itself is correct. Only the line break is off: the concatenation breaks before the third kPlace, while the formatter's column limit lets that kPlace stay on the line before. This looks like the same formatter run that also reorders includes, rewraps printf arguments, and reflows the lambda passed to Ask and the lower_bound and upper_bound calls elsewhere.

I am only re-wrapping, not rewording the SQL. Every literal and operand has to stay in the same order, so the statement text sent to SQLite is byte-for-byte the same. The "all" branch and the reserve call stay as they are. No new behaviour needs a test. The existing scan tests passing, and a formatter check coming back clean, are enough.